Today the metrics exporter can follow only one run. Its registry and series are shared, but the per-run bookkeeping lives inside the exporter itself: which rows have been exported, how many missed segments were counted, whether the live playlist has reloaded, and which label set the run counts under. Feeding two runs into one exporter therefore mixes those up. We want one exporter, served on one /metrics endpoint, to take several concurrent runs. Each run's rows, reloads and up state should land under its own labels. A run that detects its CDN should move only its own counts. Single-run callers should keep working unchanged.

At present MetricsExporter holds everything in one object. There are the family pointers, the map of Series keyed by (stream, variant, cdn), and then four fields that describe one run: current_ (the Series the run counts under now), cursor_ (the AppendCursor over the rows already taken), missedExported_ and reloaded_. Update and Reloaded read and advance these. If a second run's stats pass through the same exporter, the cursor points into the wrong row vector. missedExported_ gets compared against another run's SegmentsMissed. When one run detects its CDN and seriesFor moves gauges and counts from current_, it can move from a series that belongs to another run. The root problem is that per-run state and shared state sit at the same level.

The split I want is to pull those four fields into a nested MetricsExporter::Run that the caller owns. Update and Reloaded then take a Run& next to the stats. The exporter keeps only what is truly shared: the registry, the families and the series map. I considered a second option, which is keying per-run state inside the exporter by stream URL or by the HLSStats address. It fails because two probes of the same stream are distinct runs with the same labels, and a stats address is not a stable identity. Having the caller own the handle makes identity explicit and costs nothing.

Run is non-copyable because it holds a cursor and a raw Series*. It also gets a user-declared destructor. I expect that destructor to be where a run lets go of its place, probably dropping or handing off the present gauges it kept. That part still needs working out in the source file. The rule is that a Run must not outlive its exporter, and I'll say so in the comment.

For existing callers I keep Update and Reloaded overloads without a Run that forward to a private Run only_, so one-run users don't change. MetricsObserver does change: it gets its own Run member and passes it on every hook, so each observer is one run. Because Series now appears in Run's interface, I forward-declare it as public. I'm also moving the fourteen family pointers behind a Families struct in a unique_ptr. The gauges() helper goes away, since the source file is being reworked toward a table of families with a child policy (one, present, by result, by reload, by cache). Keeping that out of the header keeps prometheus details local.

The subtle edge case is moving counts. Two runs of the same stream both start under cdn="unknown". When one of them learns "Fastly", the move must not drag the other run's rows along. Counters are shared per label set and can't be split, so the move should leave behind what the other run counted. Present gauges such as up must stay on the old label set as long as some run still counts under it. I'll need to check that moveCounts and moveGauges honour this, since today they assume the source series is wholly the one run's.

The test should use one exporter with three Runs, two of them on the same stream URL. Under stream a with cdn "unknown", the count should be 6: a's first three rows plus c's three. After a's CDN is detected, "Fastly" should show only a's new row, its cache hit and its 2 missed segments. Stream b's 503 should count as http_5xx, and its failed reload should drop up to 0 for b only. There should be exactly three up series. Throughput, ttfb and bytes should come out in Prometheus units.